When the tool runs a command under ctest, the child inherits every descriptor the parent holds, including ctest's own log descriptors. Under a low open-file limit these leftovers use up the child's room, so it fails where it should succeed. The child should start with only stdin, stdout and stderr.

In the forked child, exec builds argv, resets SIGPIPE to SIG_DFL, changes to cwd and calls execv. It falls back to _exit(127) if that fails. Nothing is closed before the exec, so any descriptor the parent holds without close-on-exec passes through. Under ctest that means one log descriptor per level of nesting, plus whatever else is open while other tests start at the same time. A child run with a small RLIMIT_NOFILE counts all of them against its limit. I can't mark those descriptors close-on-exec, because the parent doesn't own them. So the child should shut everything from 3 upward just before exec.

close_range(3, ~0U, 0) does that in one call. Where it is missing or fails, I fall back to closing each descriptor from 3 to sysconf(_SC_OPEN_MAX) and ignoring errors. That is slow but runs only on the fallback path.

The test that converts a tree with few descriptors should open three /dev/null descriptors before the run and close them afterwards. The run must still finish the whole tree, which proves the child did not inherit them.